When shared code asks for an activity indication overlay, such as a busy spinner shown over the screen during long operations, this platform's app shows nothing, because no native implementation is hooked up at startup. The overlay should appear here as it does elsewhere, so users can tell that work is in progress.

At startup, main calls registerCommandHandlerClasses and then runs the install step of each native overlay in turn: MVAlertView, MVActionSheet, MVSharingController and MVLocationManager, followed by MVWebViewController::installFactory. The activity indication overlay is not in that sequence. Probably any request for it either falls through to nothing or hits an unset factory, so the user gets no busy feedback. The fix is to include the overlay's header and call its install() next to the other overlays, after the command handlers are registered. I am following the install() pattern the sibling overlays use, not the factory form the web view uses, because this overlay belongs with those siblings.

The class itself, meaning its install() and drawing, lives in other files. I still need to check that it exists with a static install() and that the build picks up its source. Order among the overlay installs probably does not matter, but I am keeping it before the web view factory to match the grouping. A test should confirm that, after startup, a request to show the overlay produces a visible indicator and a request to hide it removes the indicator.